The BlueZ client decides whether to re-check and report its state by looking at which D-Bus interface a signal names, and it only does so when the adapter interface is involved. Any bus change that alters what the client reports without naming that interface probably never reaches the listener, so the window can show stale adapter state. Every InterfacesAdded, InterfacesRemoved or PropertiesChanged signal heard after the first answer should lead to a fresh check, with a report only when something differs. Removed devices must still be reported, even before the first answer.

Right now the constructor's signal callback sorts messages by member. It calls interfacesAdded for "InterfacesAdded", interfacesRemoved for "InterfacesRemoved", and propertiesChanged for anything else. Each handler checks the argument count, applies the change to objects_ once answered_ is set, and then calls settle() only if the interface involved is kAdapterInterface. interfacesRemoved differs in one way: it reports removedDevice to listener_.deviceRemoved whether or not the first answer has come.

The adapter-interface test is the weak point. settle() already reports through listener_.changed(), and the header keeps a Seen value with an equality operator alongside reported_, "what the last report was about". So the real question of whether anything changed probably gets answered there, by comparing seen() against reported_. Guessing at the call site that only adapter-interface changes matter duplicates that decision, and does it worse. If what seen() derives depends on anything else in objects_, the change goes unreported until some unrelated adapter signal happens to come along.

I will merge the three handlers into one heard(message) and call settle() unconditionally once answered_ is true. I prefer this to widening the interface check, because a wider check is the same guess made bigger. settle() plus the Seen comparison is the one place that knows what counts as a change. Calling it for every signal costs a seen() computation, and I expect repeated or irrelevant signals to report nothing. That expectation needs checking against settle() itself: it should not call listener_.changed() when seen() equals reported_. Having one entry point also puts the "before the first answer there is no tree" rule in a single place instead of three.

Ordering and edge cases need care. Device removal must still be reported before the answered_ gate, so I compute the removed case first and call removedDevice and deviceRemoved ahead of the early return. Only after that do I apply removeInterfaces. Dispatch now matches "PropertiesChanged" by name instead of falling through an else. A message with another member, or with the wrong argument count, changes nothing in the tree. It now still triggers settle() after the first answer, which should be harmless if settle() reports only on a difference. Before the first answer nothing reaches settle(), which matches the old handlers.

Other edits go with this. The header loses the three declarations and gains heard(), commented with the three signals it handles. I am moving Seen and seen() up next to settle(), since they belong with it. The comment on calls_ now says only that it owns the calls in flight. While I am in the file, I will tidy the switchAdapterOn callback. A QDBusPendingCallWatcher is itself a pending call, so I can call isError() and error() on it directly. That drops the conversion to QDBusPendingReply<> and its include, and the error message passed to done is unchanged.

Tests should cover four things. First, a PropertiesChanged on an interface other than the adapter's that changes what seen() returns must produce a changed() report, which would have been missed before. Second, signals that leave seen() unchanged, including ones with an unexpected argument count, should produce no extra report. Third, an InterfacesRemoved for a device that arrives before the first answer must still call deviceRemoved without touching the tree. Fourth, a failing power-on must hand the bus error message to done, and a successful one must hand it nullopt.